The benchmarks measure how long it takes from a shutter press to the last byte of a single picture at the host. They do not measure a DNG+JPG pair, which is what many users shoot. They also cannot say where a pair's time goes. The release, the announcements, the object information, the two data transfers and the gap between the files are all lumped together, or not measured at all. I want both benches, the library one and the download one, to report this for pairs. The report should give the time from press to the pair's last byte and its breakdown, so that we know which part of a pair is worth speeding up.

The shared bench helpers already have a function that shoots pictures and collects their downloads, and the download bench has a single-picture shutter-to-last-byte measure. Nothing times a press that yields two files. The comment on kDispatchMs is also stale. It says the controller thread passes announcements on "at its next turn, at most 10 ms later". That no longer fits how the thread behaves: it passes them on as they arrive, after the work of the moment. I'll reword the comment and keep the 50 ms value.

I'll put the measuring in the shared helper file so both benches use the same code. A PairTimes struct holds five Samples. Total runs from press to the second file's endNs. The first-start span runs from press to the first file's startNs, which covers the release answer, the announcement and the object information. Next come the first file's data time, the gap between the first file's end and the second's start, and the second file's data time. Its print method formats all five in one line with the Samples' text, which needs cstdio. A shutterToPair loop notes the Recorder count and the press time, then calls BRX_SDK_capture. It waits for the count to rise by two within kDownloadWaitMs and takes the two new downloads in arrival order. The breakdown does not assume the DNG comes first. Whatever the emulated camera's order, if the two ever arrived reversed, the figures would still be rightly labelled, and the sums would still add up. Each press waits for its pair before the next, so one pair's timing never overlaps another's. A timeout returns false, and the bench fails rather than printing partial figures.

Each bench still has to set the picture sizes (DNG, with the JPG at a quarter) and switch the file format to pair before calling the helper. The library bench also needs a way to set the emulated store's sizes, and it exits the SDK afterwards. To check the work, I'll run both benches and see that the line prints and that the four parts add up to the total.